Decks can only change speed with the pitch following, like a turntable, so speeding a song up raises its key. DJs expect a key lock per deck, which keeps the pitch while the tempo changes. The player needs to be able to switch key lock on or off for a deck while it plays, without clicks, dropouts or audio-thread stalls.

Today a ChannelCommand carries only a kind, a channel, a track pointer, a value, a frame and a sequence number. The Kind list stops at SetLoop, and SetSpeed's value is a speed factor with the pitch following. Nothing in a command can ask a channel to keep its pitch, and there is no way to pass the channel the object that would do the stretching. That stretcher is costly to make: a few megabytes and some milliseconds. So it must not be built on the audio thread. The mixer makes it on the user-interface thread when it is first needed and keeps it while the mixer lives.

I add a SetKeyLock kind whose value is 1 or 0, plus a stretcher pointer that defaults to null, with a forward declaration of the class. A null pointer means the channel keeps the stretcher it already holds, so later toggles never hand it over again. The other kinds leave the pointer null, so existing senders need no change. The column alignment of the enum comments moves to fit the longer name. Tests should check that toggling key lock with and without a pointer keeps the stretcher the channel already has, and that a channel never given one still plays.